When running `talvechk check` on a CSV results file, there is no way to say which cell delimiter the file uses. The reader has to work it out from the header, and a user with semicolon- or tab-separated exports cannot override it when that guess is wrong. Users need a `--delimiter` choice for `check`: comma, semicolon, tab, or automatic (the default).

Two smaller problems also need fixing. `eval --set NAME=VALUE` can swallow the expression that follows it. Error messages echo user-supplied bytes (an unknown subcommand, an exception's text) straight to the terminal.

Today `main` builds the `check` options from a handful of strings. `--input-format` and `--encoding` are among them, and the encoding is lowercased and mapped onto `check.read.encoding` just before `run_check`. Nothing sets a CSV delimiter. The reading side is being reworked to stream forms through a `FormReader`, and `ReadOptions` is gaining a `delimiter` char where 0 means "told by the header". So the front end needs a way to fill it in. Without one, a file whose header does not settle the question can't be read as intended. A form with a single field is the likely case, since its header would hold no delimiter at all.

I'll add a `--delimiter` option to `check_cmd`. It defaults to "auto" and is limited by `CLI::IsMember` to "auto", ",", ";", "tab" and a literal tab character. I accept the literal tab because a shell user may well pass one directly, and "tab" is the readable spelling. I considered taking any single character, but the reader documents only ',', ';' and '\t', so the option should refuse anything else up front. The mapping beside the encoding code is: "auto" gives 0, "tab" gives '\t', and otherwise the first byte of the string. That is sound because every other allowed value is exactly one byte. `capture_default_str` keeps "auto" visible in the help.

The `eval` subcommand's `-s,--set` binds to a vector. CLI11 lets such an option keep taking arguments, so `--set A=1 EXPR` probably treats the expression as a second assignment. I'll turn extra args off with `allow_extra_args(false)`, so each `--set` takes exactly one NAME=VALUE and repeating the flag is how to give more. The help text should say "one a --set" so users know.

The two error paths print `argv[1]` and `e.what()` verbatim: the unknown-subcommand message and the catch-all handler. Either can carry bytes from a user's file or command line, including control characters or CP932 text. Those would garble the terminal or break output that gets compared. I'll route both through `visible` and include "encoding.h" for it. I should check that `visible` takes both a `const char *` and a `std::string`-like argument, and that other messages printed elsewhere get the same treatment.

Tests should pin down several behaviours:
- `--delimiter ';'` and `--delimiter tab` read files whose headers would be ambiguous.
- "auto" still leaves the choice to the header.
- A value such as "|" is rejected by the option check.
- `eval --set A=1 'expr'` treats 'expr' as the expression.
- Two `--set` flags give two assignments.
- An unknown subcommand containing a control byte is echoed in visible form.
- An exception message containing non-printable bytes is printed the same way.